Backing up to a drive currently throws away the earlier copy of a class once the new one is in place. A file that was edited on the backup drive after the last backup is also overwritten without a word, unless the replace option happens to be set. A teacher can lose work this way. The backup should ask before replacing any destination file that is newer than its source, and on No it should leave the file alone and log that. It should keep the replaced class backup beside the new one as a single previous generation, so one bad run can be undone.

Today a class is copied into a fresh folder beside its earlier backup. PutInPlace then renames the backup to the earlier-copy name, backup plus EarlierCopySuffix, and moves in the new copy. It carries over any folders the teacher kept inside the old backup and removes the earlier folder once everything has moved. The existing test for a new run checks exactly that: the tree after the second run has the same number of entries as after the first, "nothing is left beside the backups". So the old generation disappears. I also can't see any point where a destination file with a later modification time than its source gets special treatment. An edit made on the drive is simply replaced.

The renaming already produces an earlier folder. The smallest sound fix is to stop deleting it; the previous earlier folder is already removed before the rename, so only one generation ever exists. I could instead name the old backups by date and let them pile up, but that fills a removable drive with no end and needs a pruning rule. One "~old" folder per class keeps the layout predictable. The header comment of the backup window source and the comment in PutInPlace should say this. The folder-moving step also has to stop tracking whether everything moved merely so it can delete the earlier folder.

For newer destination files, the check has to run whatever chkOverwrite says. A newer file means someone changed the backup after the fact, and the replace option is about ordinary replacement. There should be one question per file group. The general file VORQ9USR.CFG gets its own box. A class gets a box that names only the class files that are actually newer: CL9B.Y06 appears, M19B.Y06 does not. Both boxes carry the title "NEWER FILES ON THE DESTINATION". On No, the file stays as it was and lstPhantom gets "  - did not replace VORQ9USR.CFG" or "  - did not replace backup QZ9B06". In the class case the whole class is skipped, so no QZ9B06~old is created. On Yes, the drive's edited class file ends up in QZ9B06~old, which matters because that edit is exactly what the kept generation should rescue.

There are two edge cases that follow from the time comparison. First, copies have to keep their sources' modification times. Otherwise every fresh copy would look newer than the data folder on the next run and the teacher would be asked every time. Second, replacing the config on the drive must not widen its permissions. The copied VORQ9USR.CFG should stay unreadable to group and others, which probably matters because it can hold mail settings. Whether the copy routine already preserves times and modes still needs a look in the disk-file helpers. The source file now including them suggests it goes through them.

The existing new-run test changes its expectation. QZ9B06~old now holds the previous M19B.Y06 and CL9B.Y06, and the tree has two more entries than after the first run. QZ8C06 is not replaced in that run, so its count is unchanged.

A new test should run once, then push the drive's class file and config an hour into the future. It should then answer No twice and confirm that nothing changed, that no ~old folder exists and that both log lines appear. After that it should answer Yes, Yes and OK and check the box titles and texts. It should check the restored contents, the edited file inside ~old and the config permissions. Last, it should change the class in the data folder and run again without answering anything. That confirms no question comes, that ~old now holds the second run's file, and that the destination lists only QZ8C06, QZ8C06~old, QZ9B06 and QZ9B06~old. The test needs platform/paths.h for dataPath.